The level-up glow effect has no test pinning its timing. The unit glow tests cover the stretch sparkles and the spreading glyph, but nothing checks the level-up sequence. That sequence is a run of sparkle bursts, one glyph, the unit being shown again, and a fixed wait before the effect reports done. A regression in any of these would go unnoticed. Add coverage that locks the sequence down.

The neighbouring tests build an EffectScene around one effect kind and run it to completion with RunToEnd. They then ask which frames had a given spawn using FramesWith and Spawn, and find the first frame matching a condition with FirstFrame. For the level-up effect on kTwoUnits I want the same treatment. The behaviour I expect, and want to fix in place, is thirty bursts of two drifting sparkles each, so 60 spawn frames. The first burst comes on frame 3. A single spreading glyph spawns on frame 1. The unit stops being hidden on the frame of the last burst, and done is raised exactly 40 frames after that. RunToEnd should return that same frame.

I use a cap of 400 frames for RunToEnd so a hung effect fails rather than loops, and assert end is positive first. I count spawn frames rather than bursts directly: if the burst count or the sparkles per burst change, the 60 breaks with a clear message. I anchor the hidden and done checks to pairs.back() instead of absolute frame numbers. That way the test states the relationship, shown with the last burst and finished forty frames on, without depending on the spacing between bursts, which I haven't pinned. Matching FirstFrame against pairs.back() for the reveal also catches the unit being shown too early.